The "ti_skip" tuning knob and search option has an opaque name. Readers cannot tell that it means skipping neighbours the triangle inequality rules out. Callers set it through SearchOptions, so they have to spell it `triangle_skip`. The tuning accessor, resolved options and tests should all read the same way. The environment variable stays as it is.

Today the accessor `ti_skip()` in the tuning code reads the VECTORDB_TI_SKIP flag and defaults to off. `SearchOptions::ti_skip` overrides it per call, and `resolve_options` copies the result into `ResolvedOptions::ti_skip`. `float_beam_settings` turns it into a local `ti` that picks the triangle scan, when the scan is otherwise plain, at level 0 on cosine graphs that have stored neighbour scores. I am renaming every one of these to `triangle_skip`, including the scan kind, which becomes `kTriangleSkip`, so that the concept has one name throughout. I am not adding an alias, because a second spelling of an optional field would only invite confusion. The environment variable keeps its name so deployed configurations keep working. The header comment now names it next to the accessor.

In this scenario table the accessor is called in two places. One is the defaults scenario, which expects it off. The other is the scenario with many variables set, which expects it on. Only the identifier changes, and the expectations stay the same. The option-set tables and the screening and frozen-graph tests need the same rename. Those tests already check that the plain scan uses the stored score and the general scan does not. Passing them unchanged shows the rename kept behaviour.